The stats command (like assess and the vrdview report) insists on FILE arguments. Once an analysis file (.vrda) can be given with --analysis, it already names its reports, so the command should run without FILEs. If FILEs are given, they should take the place of the file's own.

Today the stats command declares its FILE positional with required(), so CLI11 rejects any run without reports before the reader sees the arguments. With --analysis now able to supply the report list from the analysis file, that check fires too early. It cannot know whether the file names reports. So I drop required() and leave the check to the reader. The reader falls back to the document's files when none are given on the command line. If the list is still empty, it fails with a message that says whether the analysis file named no report or FILE was simply missing.

The help text should say that FILEs given with --analysis replace the file's own list. The same change belongs in assess and in the report options, so the three stay consistent. Tests should cover three cases: stats with --analysis and no FILE reads the document's reports; FILEs given beside --analysis win; and no FILE with no analysis file still errors.